The results window breaks down when there isn't much space. Long text in the score dashboard can overflow its tiles, or push the tiles wider than their share of the row. This covers the tile captions, the detail lines, the per-backend score line and the result counts. The hardware panel is one wrapped block of text that reflows unpredictably and grows tall. It also does not report available memory. I want every line to stay on a single row, to shorten cleanly when space is short, and to keep the full text reachable. I want the hardware facts laid out as labelled rows. Tests and copy actions must still be able to read the complete hardware text.

Today the ScoreDashboardView builds each tile from plain QLabels. There is a caption, a large value label and a detail line, and below the tiles sit two more plain labels for backends_ and counts_. A QLabel reports its full text width as its size hint, so a long detail string or the "CPU … GPU … Neural Engine …" line widens the layout instead of being cut. The captions "OVERALL SCORE" and similar are longer than they need to be, since the tile accent already says it is a score. The dashboard also has no trailing stretch, so spare vertical space gets spread into the rows.

HardwareProfileView is worse. It concatenates processor, cores, memory, GPUs and OS/power into one newline-joined string in a word-wrapped, selectable QLabel. Wrapping makes its height depend on width, and that fights the side-by-side summary row where it shares space with the dashboard. There is no structure either, so a reader cannot tell at a glance which line is the GPU.

The project already has an ElidedLabel widget, or is getting one, that holds a full text and paints an elided version. The header forward-declares it and MainResultsView is switching its title and subtitle to it. I'll use it for every text line that can grow: the tile captions and details, backends_ and counts_. Those calls move from setText to setFullText. The explicit setTextFormat(Qt::PlainText) calls go, on the assumption that ElidedLabel renders plain text itself; I should check that. The large score value stays a QLabel, since scoreText is short and I want its size honest. I'll shorten the captions to "Overall", "Universal" and "Platform" and add a stretch at the bottom of the dashboard layout.

For the hardware panel I'll replace the single label with a two-column QGridLayout indexed by a Line enum: processor, cores, memory, gpu, system. Each row gets a secondary-styled caption QLabel and an ElidedLabel value, and column 1 stretches. This is better than keeping one label and eliding it, because eliding a multi-line string would only trim the last line. Rows also let each value shorten on its own. Several GPUs join with "; " on one row rather than stacking, so the row count stays fixed at five. An empty cpuName shows "Unknown processor" so the row never looks broken. If availableMemoryGB is present, the memory row appends it. The power details keep their old order: source, then battery percent, then "Low Power Mode".

text() used to return the label's text, and callers such as tests probably rely on it. It must now rebuild the full content from fullText(), not the elided display, as "Caption: value" lines joined by newlines. The header comment will say so. The header needs the Tile detail type, backends_ and counts_ changed to ElidedLabel*, and the captions_/values_ arrays. MainResultsView constrains the hardware panel's min and max width so the grid has a sane range.

Tests should check that text() gives five lines in the order Processor, Cores, Memory, GPU, System, each starting with its caption. The memory line should include "GB available" only when availableMemoryGB is set. Multiple GPUs should land on one line separated by "; ", and an empty CPU name should give "Unknown processor". Also worth pinning: overallText() still returns the value label's text, and a dashboard detail set through setFullText keeps its full string even when the widget is narrow.